The command-line print command always prints the whole certificate form. People who feed pre-printed blank certificates into the printer need only the student's data put on the sheet, and the print dialog is getting an option for exactly that. From the command line there is no way to ask for it, so such printing still has to go through the GUI. The print command should accept a `--data-only` switch that prints just the filled-in data, and the usage text should list it. Everything else about the command stays as it is.

Right now `printCommand` parses its arguments with `parseDocumentArguments`, giving `--printer` as the only valued option and `--duplex` as the only flag. It checks that a printer was named, looks up the target with `printerTarget`, and on failure lists the installed printers on stderr before returning 1. It then loads the student, sets `session.printing` around `renderDocument`, and prints. Nothing along that path lets the caller ask for data-only output, so the only way to get it is the dialog's checkbox.

The switch belongs in the flags list passed to `parseDocumentArguments`. After parsing, I copy `request->flags.contains(kDataOnly)` into `session.dataOnly` just before rendering, next to where `printing` is set. The render path presumably reads that session field to skip the form and draw only the data. I still need to confirm that `renderDocument` honours it and does not just leave it to the batch code. The usage string in `printUsage` gets `[--data-only]` so a wrong invocation shows it.

While I'm here, I'm moving the "find this printer or list the installed ones" block out of `printCommand` into its own helper that returns the target, or null after it has printed the diagnostics. The argument parser is also learning to parse a file without a student (`studentRequired`), which points toward a whole-class print command. That command will need the same printer lookup and the same stderr messages, and one copy keeps them identical. The return code for a missing printer stays 1, and the printer-present check with exit code 2 stays where it is.

Edge cases: without the switch, `dataOnly` becomes false, so current output is unchanged. Unlike `printing`, the field is never reset afterwards. That is fine for a one-shot command, but it matters if the session is ever reused. A test should check that `print ... --data-only` is accepted rather than rejected as an unknown option, and that it reaches rendering as data-only. It should also check that an unknown printer still produces "Nie ma drukarki: " followed by the list or "Brak zainstalowanych drukarek.", with exit code 1.